Several UI tests talk to WebKit, GTK and X11 directly. In this page-files test, for example, each test body carries its own lambda that records every resource the view loads, with its MIME type and bytes. The same kind of toolkit plumbing is copied, in slightly different forms, into the security, drag-and-drop and shutdown tests. The tests should read as statements about the app's behaviour, with the toolkit calls kept in the shared test support. Then each test file no longer needs the WebKit or X11 headers, and the recording logic is written and fixed in one place.

Right now the test that checks which page files the view loads from the mavrel origin defines a local Received struct holding a MIME string and an optional body. It then connects to "resource-load-started" with a lambda. For each resource, that lambda hooks "finished", reads the response's MIME type, and asynchronously fetches the data into the map entry keyed by the resource URI. The test also calls webkit_web_view_reload and webkit_web_view_load_uri directly. That is why the file includes webkit2.h, even though the rest of it mostly talks to shell code and the harness.

I plan to move the recorder into the shared test support as a ReceivedResource type and a record_resources(view, map) helper. That fits what the other test files are doing: the navigation-decision hooks become a NavigationWatch, and direct calls become load_uri, reload and view_uri wrappers. An alternative would be a fixture method in this file alone, but the point is to stop each test carrying toolkit detail. The helper has to keep today's semantics. The entry is keyed by the URI the resource reports. The MIME type is empty when there is no response. The body stays unset until the asynchronous read finishes, so assertions can still tell "not yet read" apart from "read as empty". The map must outlive the view's signals, as it does now. The reload still has to happen after the recorder is installed, because the start page began loading before it.

After this, the webkit2 include can go from this file. The body of the test loop and the expected cases stay unchanged. I still need to check that the support header this file already uses exports record_resources, reload and load_uri, and that load_uri takes a std::string or C string, since here it gets const char*. The existing assertions on each case's type and bytes are the regression check. They should pass unchanged, which shows the moved recorder sees the same resources.